One test builds a mouse-press message whose coordinates relative to the menu are negative, and it probably trips a compiler warning about converting a negative constant to an unsigned type. This can break builds that treat warnings as errors. The test should build cleanly and still deliver the press at the same point.

In the test where a press on another window of the owner closes the menu, I post WM_LBUTTONDOWN to the menu at the button's screen point (120,120) converted to menu client coordinates. That gives MAKELPARAM(120 - 200, 120 - 150), and both values are negative int constants. MAKELPARAM packs each argument into a 16-bit unsigned word, so negative constants go through an implicit signed-to-unsigned conversion. Compilers probably flag that as a constant conversion or sign change.

The fix is to cast each coordinate to WORD explicitly at the call site. The bit pattern stays the same, so the window procedure still reads the point as -80, -30 when it sign-extends the low and high words the usual way (GET_X_LPARAM/GET_Y_LPARAM, or a signed short cast). The test's meaning does not change. I keep the arithmetic visible instead of writing precomputed hex words, because it shows how the offset is derived. The other MAKELPARAM calls, such as MAKELPARAM(10, 10), use positive values and need no change. The test's expectations stay the same.